The command-line code carries a second name for the calendar job. `CalendarRequest` is only an alias of `CalendarJob`, and it sits above a doubled, partly stale comment. Readers meet two names for one thing in the parser, the runner, the tests and the fuzz checks. Nothing in the code says whether a "request" differs from a "job", and it does not.

The alias should go, and every use should name the job type directly. The contract the comment states (paths kept as the user's bytes, outputs never overwriting inputs or each other) should be kept once, next to the result field that carries it. Behaviour must not change.

Today `CalendarRequest` is declared with `using` in the command-line header as an alias of `CalendarJob`. Above it sit two comment blocks, apparently from different times, that partly repeat each other. One of them still speaks of defaults as "the context's folders followed by the file name". `CommandLineResult::request` has the alias as its type. So do the parser's `Step` member-pointer type, every parser step (`YearAndColours`, `HeaderAndFooter`, `Output`, `NotesAndShift`, `OutputIsNoInput`, `OutputsApart`, `StandardOutput`), `Report` and `RunCalendarRequest` in the runner, the fuzz helper `CheckRequest`, and local references in the tests. Because it is only an alias, the compiled code sees one type already. The problem is purely that a reader has to learn that there is no difference.

I could keep the alias and document it better, or rename `CalendarJob` to `CalendarRequest` everywhere. Keeping it preserves the confusion. Renaming the job type would reach into code beyond the command line that uses `CalendarJob` on its own. So I drop the alias and spell `CalendarJob` at each use. I keep the member name `request` and parameter names like `request` as they are: they describe what the command line produced, and renaming them would churn the tests for no gain. The same goes for `RunCalendarRequest`, whose name I leave alone.

The comment needs care. I fold the useful part into a short note on the `request` field of `CommandLineResult`. The note says it is for Run, that paths hold the user's bytes (not always UTF-8) with relative ones resolved from the working folder, and that the outputs are never one of the run's input files nor each other. In `NotesAndShift`, the pointer-to-member fields in the local `InputFile` table become `std::string CalendarJob::*` pointing at `&CalendarJob::notesFile` and `&CalendarJob::shiftFile`. The shorter type name lets the shift entry fit on one line, and clang-format will likely join it. Since `Step` is `Refusal (RequestParser::*)(CalendarJob&) const`, each step's signature must match it exactly. `OutputsApart` takes a const reference, so it is presumably called directly rather than through `Step`. I should check that before assuming.

Nothing observable changes, so the existing command-line tests and the fuzz harness serve as the check. They must compile against `CalendarJob` and pass unchanged. A grep for `CalendarRequest` afterwards should turn up only the `RunCalendarRequest` function name, so that no stray use of the alias stays hidden in a file I did not touch. No new test is needed. Defaults, refusals and standard-output handling are all untouched.